Looking up a company's code by name fails whenever the stored name and the given name differ only by surrounding blanks. The transport program sometimes pads names, before or after a document copies them. The document then loses its principal, e.g. an invoice issued on a company's behalf. Names differing only in padding should still find their company. An exact match should win, and case should still count.

Today empresas::doy_codigo runs one exact query, "select codigo from TR600110 where nombre=" with the quoted name, and returns whatever doy_entero gives back. That is probably 0 when no row matches. So "SUR  " stored against "SUR" looked up, or the reverse, yields 0. The invoice code that resolves its principal by the copied name then finds nothing.

I keep the exact query first, so a padded name that really exists, like "SUR  " beside a separate "SUR", still returns its own row. Only when that query returns 0 do I trim the searched name. If it is empty after trimming, I return 0 rather than match a blank-named row. Otherwise I compare it against trim(nombre) in SQL. I don't normalise stored names, since the other program owns them. The fallback keeps case sensitivity, so "Transportes del Plata" still misses. Tests should cover padding on either side, the exact match winning over the trimmed one, case mismatch, empty and blank-only input, and the invoice still carrying its principal's document.